The flyer command still builds a whole Program just to read a project and write a PDF from its listing. The CLI and command code should hand over only the pieces they use, so that a small command like flyer does not depend on the whole program state.

Today RunFlyer declares a Program, passes it to LoadProjectForSite, and then reaches into p.document.listing to call flyer::WriteFlyer. Only the listing matters here. The platform, session and form are never touched. LoadProjectForSite itself only sets default labels on the listing and loads the project file into it. So I'm narrowing its signature to take a Listing&, and the same goes for SetSiteTarget, which only needs the Session. That changes the shared header and its implementation. RunGenerate has to change too: it will hold a ListingDocument and a Session separately. The GUI flyer command also takes the document, session, platform and form separately.

In RunFlyer this is mechanical. I declare a Listing, load into it, and pass it straight to WriteFlyer. The error message, the relative-picture-path behaviour and the reporting of non-error problems stay exactly as they are. The command code compiles against the same narrowed interfaces, so any other callers of LoadProjectForSite still need a look. A test should check that flyer from the command line still writes the PDF and still prints "cannot be read" for an unreadable project.